Working copies of photos and tracks get names made of the show's prefix, an underscore, a four-digit number and the extension, taking the first free number. Once every four-digit number for a prefix and extension is taken, there has to be no name at all, never one that is already taken and never a longer one. Each extension and each prefix should count on its own, and clearing the project should free the names again. A photo's number should be reusable once deleting its slide removes the photo. Otherwise a new working copy could overwrite an existing one.

MakeWorkName already picks the lowest free number: with 0001 and 0003 present it answers 0002. The existing test frees 0001 by calling std::filesystem::remove directly. That says nothing about what the app does when a user deletes a slide. I want the test to go through DeleteSelectedSlide and check that the working file is really gone before the label comes back. Whether DeleteSelectedSlide removes the file today still needs a look. If it doesn't, it has to.

The harder case is the top of the range. The name must stay exactly prefix_NNNN plus the extension, so with prefix 7 every name is as long as "7_0000.bmp". After 7_9999.bmp the answer should be an empty string, and it should stay empty on a second call rather than wrapping around or growing a fifth digit. I'll put the limit in a project-level kMaxWorkNames constant so the test and the code share one number. Taken names should be counted per extension and per prefix: a full set of .bmp names must not block 7_0001.wav or 8_0001.bmp.

I'm inclined to let MakeWorkName remember that a prefix and extension are exhausted instead of rescanning 9 999 paths on every call. If I do, ClearProject has to drop that memory. After a file such as 7_0500.bmp is freed and the project cleared, the next name must be 7_0500.bmp and not 7_0001.bmp. That also shows ClearProject does not delete the other working copies. An empty name is a new kind of answer, so every caller has to treat it as a failure with a reason. That fits the import hooks, which now return ImportStatus with Fail for problems like a working copy that cannot be written. The callers of MakeWorkName still need a look to make sure none of them writes to an empty path.